The idle callback runs as often as the main loop lets it, so anything advanced once per idle call, such as the owner's walk round the house, moves faster on a quick machine than on a slow one. Idle calls should be held to a steady 60 per second.

The frame clock already tracks display timing: gDrawStartClock, gDrawEndClock and gFrameIntervalMs, capped at kMaxFrameIntervalMs. It also defines kIdleStepsPerSecond as 60, but nothing holds idle calls to that rate. Steps like stepOwnerWalk probably advance a fixed amount per call, so their speed depends on how often GLUT calls onIdle. Scaling each step by elapsed time is one option, but it would mean reworking every per-call step. I would rather pace the calls themselves: sleep until 1/60 s after the previous idle call went ahead, and record that start.

I split this in two. pacedIdleStart(previousStart, now) is a pure function, so the timing rule can be tested without a clock. paceIdleCall does the sleep and stores the result in gIdleCallStart. gIdleCallStart starts at -1, meaning no idle call has gone ahead yet, so the first call goes at once. I also add a gFrameClockRunning flag that records whether a display call has stamped gDrawStartClock. Both need definitions, and resetFrameClock must clear them back to 0 and -1.

One edge case matters. If now is already past previousStart plus 1/60, the call goes at once rather than trying to catch up on missed steps, so a stall does not cause a burst of fast steps. Tests should pin down three things. First, a call arriving early waits until the previous start plus 1/60. Second, a late call starts at now. Third, a negative previous start gives now. They should also check that reset restores both globals.